The benchmark that times a measurement up to the first finished grid paint no longer builds. The menu enum it triggers has been renamed project-wide to an English name, and the module-state members are now English-named with an m_ prefix. The benchmark should compile again and follow the same naming conventions as the rest of the code.

This file holds a small GridPainted event filter that keeps a reference to Модуль1 in a member called just m. The filter disarms itself and, on the first Paint event after SessionState reaches StateDone, schedules its timing on a zero-delay single shot. main() then arms the filter, starts the guard timer, and triggers the measurement action through Меню::менюИзмерение. Other code now writes Menu::менюИзмерение, and the Модуль1 references there are now called m_moduleState. So the old enum qualifier here probably no longer resolves, and the bare m stands out against the new convention.

I rename the constructor parameter to moduleState and the member to m_moduleState, then update the SessionState check in eventFilter to match. I leave the enumerator менюИзмерение and the type Модуль1 alone, because the other code keeps both. Timing behaviour stays as it is: the same arming, the same StateDone condition and the same 15000 ms guard. I still need to grep the rest of this file for Меню:: or bare m. uses I have not checked. A build followed by one benchmark run should confirm the grid-painted point still fires.